When the chosen building entities include closed polylines or circles without thickness, the shadow command only complains if nothing at all is acquired. A drawing where some outlines have heights and others don't goes through silently, and the flat ones come out as buildings with no height, so their "shadow" is just their footprint. The user should be told how many outlines have no thickness and how to give them one, and should be stopped early when nothing chosen carries any height. A tower roof drawn at its elevation should count as having a height, not as flat.

Right now Acquire picks the selection from --buildings or from the building layers in the settings and checks that something matches. Then it selects the entities, clicks "取得" (Button2) and returns if the form now has a building model. Only when no model comes out does it count the flat shapes with IsFlatShape and throw a RunError explaining thickness and group code 39. So the thickness advice appears only in the all-or-nothing case. When a few outlines carry thickness and the rest don't, the form builds a model and the flat outlines pass without comment. An outline with no height is a building with no height, and its shadow would be its own footprint. The user gets a wrong result and no hint why.

I want the check to run before the form does any work. I count the flat shapes among the chosen entities, then ask whether any chosen entity carries a height at all. An entity carries a height if IsBuildingShape accepts it, if it has a non-zero thickness, if it is a Polyline3d, or if it is a Line with a z at either end. If there are flat shapes and nothing has a height, I throw the same thickness RunError straight away, before Button2 runs. If there are flat shapes alongside ones with height, I say the same text through host_.Say and carry on. Both cases share one message string built once, so the wording can't drift apart. The final "no building edges among the chosen entities" error stays after Button2 for the case where the check did not stop the command but the form still finds no edges.

I could have kept everything after Button2 and only added a warning on the success path. But then the all-flat case still runs the acquisition just to fail, and the flat count would be reported in two places with two meanings. Deciding up front from the entities is simpler and gives the same answer the form would reach. The any-height test has to be generous, though. Lines with z and 3D polylines are probably also read as building edges, and treating them as "no height" would wrongly stop drawings that model buildings that way.

The helpers in the other file need a matching change. A closed polyline drawn at its elevation, or a circle whose centre has a z, is a roof at its height and not a flat outline. So IsBuildingShape should accept such raised shapes, and IsFlatShape should exclude them. Otherwise my new warning would fire on towers drawn as roofs. The layer table column and the header comments should then say "thickness or height", and the layer table count follows from IsBuildingShape, which probably feeds it.

There are edge cases to keep in mind. Zero matches is already handled before this point, so flat and anyHeight are computed over a non-empty set. If entities are flat and nothing else carries a height, such as stray lines at z zero, we stop with the thickness message, which is the useful one. A circle at ground level with no thickness is flat. A circle raised only in z is not flat.

Tests should cover four things. First, an all-flat selection fails with the thickness message and the count, and the acquisition never runs. Second, a mix of thick and flat outlines succeeds and prints the warning prefixed by how the selection was chosen. Third, a closed polyline with a non-zero elevation counts as a building and not as flat. Fourth, a selection of 3D lines with z is not stopped by the flat check. I'll also let clang-format reflow the neighbouring long expressions while I'm here.